The command-line splitter writes its results into two process-wide globals, an argument array and an argument count, and callers and tests have to read them back from there. That shared state makes each call overwrite the last, keeps tests coupled to hidden globals, and hides where the results go. The splitter should hand its results to the caller instead, and keep the current splitting behaviour.

Right now SplitCommandLine resets ArgumentCount, mallocs a copy of the line, and records each non-option token in the global Arguments array. It stops once the count reaches MAX_ARGUMENTS, which leaves the rest of the line unsplit in the last slot. TakeArgument strips enclosing quotes by writing back into Arguments[ArgumentCount - 1], so it also depends on the global. I will have the caller pass a MAX_ARGUMENTS-sized array and have the function return the count. I will pass TakeArgument a reference to the current slot, which stays simpler than handing it an index plus the array. The copy is still never freed, so the pointers stay valid for the whole run, and the header comment should say that, along with the 0 returned when malloc fails. The splitting rules themselves stay as they are.

Callers need updating. WinMain only checks whether the count is zero, so a local array there is enough. It probably still needs a look for anything else that reads Arguments, and the globals it defined itself seem to move to resources/program.h. In the tests, the Split helper builds its vector from the local array. The 256-word cap test should still check that slot 254 holds "w254" and that slot 255 holds the unsplit remainder. The very-long-line test should still check that the -opt option is dropped and that both 100000-character words come through whole.